The canopy GUI test about a vanished file not being replaced by name-matching files wraps gtest assertion macros in bare, unbraced `if` statements. Compilers can warn about an ambiguous `else` there. The test should build cleanly and keep behaving exactly as it does now.

In `AVanishedFileIsNotReplacedByFilesMatchingItsName`, two checks run only when `m.alone` is false. One is `ASSERT_TRUE(opener.add_file_name("a.las"))`, which adds the extra file. The other is the `EXPECT_NE` that looks for the "scan\\[1\\].las' of list of files" message in the captured stderr. Both sit directly under an unbraced `if (!m.alone)`. gtest assertion macros probably expand to their own if/else construct, so an outer bare `if` leaves the `else` visually ambiguous. That is likely to draw a dangling-else style warning, and with warnings treated as errors it would stop the build. The logic itself is fine.

The smallest fix is to put each guarded assertion inside its own braces. That removes the ambiguity without changing what is checked or when. Restructuring the loop or splitting the `m.alone` cases into separate tests would also silence it, but that is more churn than the problem needs. Other tests in the project may use the same unbraced pattern, and that still needs a look. No new test is needed. The existing cases should pass unchanged, including the `same_as` directory diff and the stderr message check.